The X text can end up as something that does not read back as X. A number put into X with an exponent, such as a pasted "1.5E-7", keeps that form. A digit typed next then lands in the exponent, and a point makes text the strict reader refuses. A sign change while typing can also introduce an exponent. Backspace can leave "1.5E-". The largest shown number reads as beyond range. The X text should always read, strictly, as X itself, so that any further typing keeps writing the same number.

Today `TakeNumber` assigns the incoming text to the entry unchanged and marks the state as typing. So "1.5E-7", "0.000E-5" and the largest shown "1.79769313486232E308" all sit in the X text as written. `ChangeSign` builds its text with `NumberToText`, which uses E notation below 0.0001 and from 1E15 on, so a typed 0.00001 becomes an exponent text mid-entry. `Backspace` just pops one character, so "1.5E-7" becomes "1.5E-". That text only reads through the repair loop, and it reads as some other number. `Point` skips `StartNewNumber` while typing and appends a point if the text has none, which gives "1E5." on an exponent text.

The root cause is that "typing" and "the text has an exponent" can both be true at once, and nothing appends sensibly to an exponent text. I want text that is put into X mid-entry to be in typed form: an optional minus, a leading digit, then digits with at most one point. I could use `NumberToText` of the value, but that rounds to 15 digits and brings exponents back. So I will add a plain writer in the number-text module that shifts the point by the exponent and trims redundant zeros. "-1.50E2" becomes "-150", "2.5E-3" becomes "0.0025", and any zero becomes "0". The result reads as exactly the same number. Text that is already in typed form stays as the user gave it, so "2.5" followed by "1" still gives "2.51". The largest shown text is a special case: as written it reads beyond the double range. For that one I write out the digits of the largest double, "1.7976931348623157E308", which are 17976931348623157 followed by 292 zeros.

Where exponents can still legitimately appear in the X text, such as a result edited by Backspace or a value shown rounded by the Fix setting, I will not try to make further typing extend it. `StartNewNumber` will treat an entry that contains 'E' as finished, even in the typing state, so the next digit or point starts a new number. `Point` then calls `StartNewNumber` unconditionally and relies on that guard. Digit entry probably goes through the same path, which I still need to check. `ChangeSign` converts its text to plain form only while typing. A sign change on a result can keep its exponent, because the next key replaces that text anyway.

For Backspace, after the pop I drop an exponent sign left right after the E, then the bare E itself. So "1.5E-7" goes to "1.5" rather than "1.5E-", and "1E5" becomes "1E" and then "1". The lone "-" of a sign still waiting for digits stays allowed, with X at 0.

The tests need to pin these cases. A pasted "1.5E-7" should show X text "0.00000015" with stack level "1.5E-7". The largest value should show its full digit string. "0.000E-5" should give X text "0". Typing after a plain paste should still continue the same number. Backspace through an exponent should never leave a dangling E or sign. A sign change on a small typed number should stay exponent-free.